Today a select always reads every row into memory before the dataset opens. A large table therefore makes the window wait and can use a lot of memory, even though the user only sees the first screenful. The statement layer should be able to keep a select open and hand over its rows one at a time, when the caller asks for them. Datasets can then load rows on demand, and the existing read-everything path should keep working unchanged.

Right now Statement::fetchAll does everything inside one call. It prepares the statement, binds the parameters, opens the IResultSet, loops over fetchNext, gives each row to the sink, and then closes the result set. The cursor never exists outside that function, so a caller cannot stop part way through and come back for more later. The on-demand dataset needs exactly that.

I'll split the function. An openCursor call does the prepare, bind and open, and it returns a Cursor that owns the IResultSet. Cursor::fetch reads one row into a buffer laid out by the statement's layout, and it returns false at the end. At the end it closes itself, so atEnd() is simply "no interface held". fetchAll then becomes a loop over a Cursor, which keeps its current behaviour. I'm using a separate class rather than keeping cursor state on Statement because a dataset holds its cursor across many calls, and ownership through unique_ptr makes the lifetime explicit. The header needs forward declarations for IResultSet and fb::Status. The Status lives in a unique_ptr so that the fetch path reuses one status object.

There are some edge cases around closing. In Firebird, close() releases the interface only when it succeeds, so when close fails the code must call release() itself. If fetchNext fails, fetch takes the error out of the status, resets it, releases the interface and then throws. A Cursor destroyed before its end must close quietly, because the error has nobody left to report to. It also has to die before its statement is released or the connection closes, and there is one open cursor per statement, so callers such as Dataset::fetchRows have to drop any old cursor before opening a new one. Tests should pin down three things: fetchAll row counts are unchanged, a cursor read in chunks returns every row exactly once, and dropping a cursor half way and then reopening the statement works.